In the grid's cell editors, Escape currently does nothing to the cell: whatever was typed stays and the editor stays open. Now that a refused value keeps the user inside the editor, Escape needs to be the way out. It should put back what the cell held when the editor opened and close the editor. The key should still reach the window's own key handling as it does today.

Today the editor test sends Escape in the middle of the key sequence. It expects the window's key handler to see it like any other key and the cell to keep "42", with the comment "Escape undoes nothing". Other tests now expect a refused age, income or birth date to stay in its editor, selected, until it is corrected. Without a way to abandon the edit the user would be stuck in the cell. So Escape should restore the cell's text as it was when the editor was placed and hide the editor. It should still be passed on to the window, so that windows keep seeing Escape. The alternative is to leave Escape inert and force the user to type a valid value, which the intake tests reject: they press Escape and expect an empty cell and a hidden mask.

In the test, Escape has to move to the end of the sequence, because it now closes the editor and later keys would have no editor to reach. The expected key list then ends with Escape. After it, the cell should hold the empty text it had when the editor opened, not "42", and the box should be invisible. I reopen the editor with placeAt(1, 1) so the focus-loss checks that follow still have an editor to work with. The test should pin the restored text, the hidden editor and the forwarded key.